When a cover image finishes downloading, or fails, while the screen is otherwise idle, nothing wakes the main loop. The new cover stays undrawn until some unrelated input or result arrives. Covers should appear as soon as they are ready, even on a still screen.

Today the worker returned by take_worker loops on requests->receive() and calls serve_guarded for each URL. It updates the shared cache, pending set and backoff, and then it just waits for the next request. The main loop is moving toward waiting on a wake signal that is raised when a worker result or input arrives. A served cover touches neither of those queues, so nothing raises the signal. I could push a fake WorkerResult through the result channel, but covers are not results the state machine applies; they only change what draw_if_changed sees through covers_.generation(). A plain callback on CoverWorkerState is simpler. The worker calls it after every served URL, whether the fetch succeeded or failed, because a failure also changes what gets drawn. Application sets it to raise its WakeSignal.

The callback sits in shared state and the worker reads it without a lock. So notify_on_change has to be called before take_worker hands the loop to its thread, and the header should say so. An unset callback must simply be skipped. A test should give the worker a fetch that succeeds and one that fails, and check that the callback fires once for each URL served, on the worker's thread.